The master engine gets a single millisecond budget per move, which it can only treat as a hard limit. It has no way to aim for less time than the manager's hard cap allows. Give the master both a target time and a hard limit. Then it can usually finish earlier while still respecting the manager's ceiling.

Today MasterSearch::choose takes a std::chrono::milliseconds budget. It subtracts whatever time preparing the engine cost, on the move's own time, and passes the rest as limits.time. The session builds that budget with moveBudget(m_limits). So the search only knows one number, the hard limit, and it tends to spend all of it. I want to pass a pair instead: a hard limit and an aim. MoveTime from pbrain/move_budget.h carries both, and moveTime(m_limits) produces it. Passing two separate durations through every signature would be clumsier.

Inside choose I measure the preparation time once and take it off both values. The aim must stay positive, so I clamp it to at least one millisecond. The limit keeps being reduced exactly as it is now. MasterChooser, the session's lambda, and the test choosers all switch to MoveTime. The level-3 test should check limit and aim separately; with the manager's 450 ms, both are 450.